The library panel's thumbnail rendering keeps scaling images in the background after its owner has shut down. It also reaches back through a raw queues pointer that may not outlive the job. Thumbnail work should stop cleanly once the app's work context closes, matching the other background jobs.

Today renderThumbnails takes a raw app::Queues pointer from delegate_.queues() and captures it in a globalAsync closure. The closure converts and scales every entry, then calls queues->mainAsync to post the results, which checks the QPointer guard. Nothing stops the loop if the delegate is torn down meanwhile. The captured queues pointer is then used after the loop, and nothing ties its lifetime to the job. The delegate now exposes a WorkContext through work(), and import and file-drop workers already check isOpen() and post back through it. I'll switch to delegate_.work().globalAsync, take the WorkContext& the closure is handed, and check work.isOpen() before each entry so shutdown stops the job between images. Results go back through work.mainAsync.

The guard stays, and it is only read on the main queue, where the widget is destroyed. A test should close the work context mid-render and check that no further images are produced and no main-queue callback runs.